The upgrade wizard's console (Qt) and window (message-box) front ends each keep their own copy of the command-line parsing and exit-status logic. The two have started to drift apart. The wanted outcome is one shared place that decides the package directory and the exit status: 0 for help or version, and the usage status for bad arguments. Each front end should only choose how the parser's message is shown.

Today the shared command-line file only describes the parser, through DescribeWizardCommandLine, and offers WizardVersionText. Each main then builds its own CommandLine struct and ParseCommandLine. The Qt one calls parser.exit and maps any nonzero result to kWizardExitUsage. The window one catches CallForHelp, CallForVersion and ParseError separately and takes the version text from WizardVersionText. So the struct, the try/catch and the mapping to exit codes are duplicated, and they can fall out of step.

I'll move the struct and the parse into the shared file and pass in a report callback that takes the parser and the ParseError. A status of 0 from the callback maps to exit 0, and anything else maps to kWizardExitUsage. The Qt side just returns parser.exit(stop). The window side shows help for CallForHelp. For any other stop with exit code 0, it shows stop.what() as the version line, so WizardVersionText can go and the text is inlined in the version flag. Describe becomes file-local. A test should pin down that --help and --version give 0, that an unknown option gives kWizardExitUsage, and that a plain directory argument fills packageDirectory with no exit status.